Creating an include folder's missing levels and then attaching template files into it costs extra filesystem round trips. Each level is checked before it is made, and the include folder is reopened by path even when the caller already has it open. On slow drives this adds up. Each folder should take one call, and the already open folder should be reused.

Today `Begin` always opens the include folder by path into a `unique_ptr` that it owns. `CreateFolderPath` walks up from the deepest level and calls `FolderExists` on each one until one exists. That means a `GetAttributes` call per level, and only after that are the missing levels made from the top down. So every level up to the first existing one costs a look-up, and a missing one costs a creation on top. I will drop `FolderExists` and make each level from the top. A level that is already there should then show up through the refusal, which `MakeFolder` probably reports as `Existed`, so there is no look-up first. The other option, keeping the existence check and caching its result, would still cost a look-up per level.

The main folder maker now creates the main folder inside an open `FolderTree`, so attaching should be able to start from that tree and a relative path below it. I will add a second `Begin` overload that borrows the tree. `destination_` becomes a raw pointer, and `owned_` holds the tree only when it was opened by path. Both overloads must reset the state the other one sets. `Below` joins `prefix_` and the target's relative path with a single backslash and handles an empty side on either end. The caller has to keep the borrowed tree open for the whole walk. Tests should check that existing levels produce `Existed` with no attribute query, that nested paths create every level and report the ones made, and that with a prefix `MakeFolder` and `CopyFile` land at the joined path.